Every test that starts a helper peer program has to fill in a PeerReadiness field by field: set either an output marker or a TCP host and port, then the timeout. This is verbose and makes it easy to mix the two readiness modes. A short way to say "ready when this text appears" or "ready when this port accepts" is wanted, so new DNS test suites stay readable.

PeerReadiness today is a plain aggregate. Its fields are outputContains, tcpHost, tcpPort (defaulting to 0) and timeoutMs (defaulting to 15000). Each caller builds one by hand and sets only the fields for the mode it wants. The new MX query and discovery tests will start DNS server peers often, so I want one expression that produces a correctly filled value. I will add two static factory functions inside the struct, one for output text and one for host plus port. Each leaves the other mode's fields at their defaults and takes an optional timeout that also defaults to 15000.

I prefer this to constructors because two constructors would turn brace initialisation into overload guessing, and existing aggregate initialisation might stop working. Plain statics leave the struct an aggregate, so current callers compile unchanged. Helpers such as startDnsServer can then probably build their readiness in a single line. A test should check that each factory sets only its own fields and keeps the given timeout.